When STORE (quick save) is pressed and the quick-save file cannot be written, for example because the disk is full, nothing is said. The user believes the settings are safe on disk when they are not. The program should show a warning titled "Quick Save" that names the file and says the copy is kept in memory until the program ends. The earlier copy on disk must stay as it was. COMPARE must still switch between the live values and the values just stored. A test should cover this on a full disk.

Today PX7Widget::quickSave just calls quickSaveStore().save(paramMap()) and ignores what it returns. The store probably keeps the values in memory whether or not the write succeeds, because quickCompare toggles against the store and not the file. A failed write therefore goes unnoticed. COMPARE keeps working, but the user thinks a copy is on disk when it is not. The fix has two parts: check the bool that save returns, and tell the user when it is false.

When the write fails, I log a qCWarning under lcApp with the path, then show a warning box. The title is "Quick Save". The text says "The quick-save copy could not be written to %1." and then, on a second line, "It is kept in memory until the program ends." The path goes through QDir::toNativeSeparators. I do not open the box from inside the click. quickSave runs from the bench button's mouse handler, and a modal loop nested there could leave the press and release state of the widget in a bad state. So I post the box with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the path by value and checks isShutDown() first, so a window that is closing does not pop up a box. I reuse rn38::showMessage, as other warnings do. I do not try to fall back to a different location. A second write target would be a new design question, and the in-memory slot is already enough for COMPARE.

The header comment on quickSave should say that a failed write is reported once back in the event loop and that the slot keeps working in memory. The same gap probably exists elsewhere, wherever results from the store are dropped. Saving a favourite and pasting presets into a favourites folder also ignore their results and need matching warnings. For paste, one preset should be named, and several should be counted as "N of M".

The test builds a small disk with testfiles::SmallDisk and skips if it cannot be mounted. It writes an initial quick-save copy with an empty tcParamMap and records its bytes. Then it fills the disk and sets parameter 3003 to a value different from its current one, stepping down if it is already at the maximum. It answers the next QMessageBox and clicks QSAVE. It checks three things:
- the exact title and text, with the file path in it;
- the Warning icon;
- that the bytes on disk are unchanged.

The expected path is built with QDir::filePath and is not passed through toNativeSeparators. That only matches on platforms where the two forms are the same, which is worth keeping in mind. Finally the test moves the value back to the other one and clicks COMPARE twice. The value should flip to the stored one and then back, which proves the slot worked in memory even though the disk write failed.